Today only a PNG records how a picture was made: the settings, the seed, the source encoding and, when requested, the kept text. SVG (plain or gzipped) and PDF output lose all of this. The PDF info carries only a producer string. Every vector format should keep the same notes as the PNG and give them back exactly. A BMP should still report that it records none.

Right now the SVG device's Finish takes no arguments and just closes the root element, hands the output on and gzips if asked. The notes are built from RecipeNotes in Render, but Trace never builds them, so a device has nothing to write. I'll make Finish on the stamp device interface take a PictureNotes. Trace will compute it through a shared helper on the run state, because the notes are complete only once the whole text has been read. Every device, the test fakes and the painter device then have to accept that argument. The SVG writer will put the notes in just before "</svg>", through a shared notes helper, and the PDF writer will build its info dictionary from them.

Writing notes into SVG needs the byte-wise XML escaping that lives in this file. I'll move AppendXmlText for UTF-8 into the shared text code so the notes code can reuse it, and keep the code-point overload here. The test should use kept text that contains markup characters, a character beyond 16 bits, a tab and line ends. It should rename each file so the reader has to detect the format from its first bytes, and it should check that gzipped SVG round-trips as well.